OnboardingView and several other widgets expose public accessors such as step(), isFetchingRates() and isFinished() that exist only so tests can read internal state. The wanted outcome is to drop them and have tests check what the user actually sees, so the widget API stays small and the tests exercise real behaviour.

The focus-trap test confirms each onboarding step by calling view->step(), which returns m_step directly. That getter is one of several test-only accessors on OnboardingView, next to isFetchingRates() and isFinished(), and I am removing them from the header. Other tests call these accessors too. So this test has to confirm the step from what is on screen: which of the pages for Welcome, Basics and AI is visible. page(Step) stays public, so a small shared test helper can pick the visible page. The onboarding test also needs that helper, so I am putting it in a shared test header, and both files include it.

I would rather check visibility than keep a getter. The helper fails when the member says one step but another page is shown, and a plain getter would hide that. Edge case: if no page or more than one page is visible, the helper should return something that fails the ASSERT_EQ. The test still clicks "Get started", then "Next", and checks that Tab and the screen reader stay inside the layer at each step.